The canvas can only draw onto the whole image. When part of the map needs repainting, for example where a label or marker moved, we have to redraw everything, and the cost is that of the full picture rather than the small area that changed. We want a way to limit later drawing to a chosen region of the image, such as a union of rectangles. Inside that region the pixels must come out exactly as a full-image draw would make them, and no pixel outside it may change. The cost should be about the pixels let through. Recordings stay unclipped.

Today every primitive clips against the image itself. Rectangle clamps its rows to 0..height-1 and PaintRow clamps columns to 0..width-1. LineTo and RecordPolyline call VisiblePixels with width and height, which runs ClipLine against a box anchored at the origin. Ellipse walks the rows that EllipseOnImage reports. SetPenPixels writes recorded offsets straight into the buffer. No drawing call can be told to keep inside a smaller area. To support partial repaints I need a clip that every drawing call honours.

I'll store the clip as a list of boxes, each pixels left..right-1 by top..bottom-1. A QRegion intersected with the image rectangle iterates as disjoint rectangles, so each pixel belongs to at most one box. Every primitive then loops over the boxes and draws its part in each. I prefer this to a per-pixel mask or to drawing into a scratch image and copying back. It keeps the cost proportional to what is let through, and the existing clamping code only needs a box in place of the image size. A fresh canvas, either constructor, and TakeImage all reset the clip to the single whole-image box. A flag remembers when the clip is that whole box, so the fast paths can still apply.

Lines need care. VisiblePixels gets a box instead of width and height. It translates the start point by the box's corner before calling ClipLine, and the pitch-based offsets stay in image coordinates. Translating by whole numbers leaves the Bresenham steps unchanged, so a segment split across boxes hits exactly the pixels the unclipped line would. The dot phase also survives, because StepLine's index i counts from the line's start, not from the clip entry. The "inside" shortcut now tests the box. RecordPolyline passes the image box, since recordings are not clipped.

Rectangle's full-image fill shortcut must only fire when the clip is whole. Otherwise it loops per box, limiting rows to the box and passing the box to PaintRow. PaintRow bounds its outline and fill by the box's columns, and dot parity still keys off the run. Ellipse copies the visible rows per box, narrows firstRow and lastRow, and skips boxes its horizontal extent misses. It then uses the cached shape or ForEachEllipseRow as before. SetPenPixels keeps its old path for a whole clip. Otherwise it relies on the recorded offsets being sorted: it binary-searches to each box's top-left and walks rows. Because the next row's offsets are usually near, it gallops forward before searching again. I should confirm that recordings really are ascending. TextOut needs the same per-box treatment for both the brush box and the ink spans. A TextInkBox query helps callers work out what to invalidate. ClipBounds reports the bounding rectangle of the boxes.

Edge cases include clip rectangles partly or wholly off the image, which the intersection drops. An empty region draws nothing, and ClipBounds then returns an empty rectangle. Rectangle, Ellipse and LineTo call Bits() only once a box meets the shape's extent, so a fully clipped draw of those leaves a shared image undetached.

The test should draw a randomized mix of rectangles, ellipses, small discs, dotted and solid lines, text, a recorded polyline and a dotted recorded ring, once on an unclipped canvas and once on a canvas under a random multi-rectangle region. The clipped canvas starts from a picture where every pixel differs. Inside the region each pixel must equal the unclipped result, and outside it must equal the original picture. The test should also check that ClipBounds matches the region's clipped bounding rectangle.